The bilateral detail-enhancement filter runs slowly on large photos when the CPU has AVX-512, because slicing the blurred grid leans on gathers. I want the AVX-512 path to slice large pictures faster. It must still produce exactly the same bytes as the AVX2 path, so that results do not depend on which CPU runs them.

Slicing currently interpolates the blurred grid at every pixel of a row using gathers, which are costly. On AVX-512, one cell's twelve bins fit in one vector. At grid spacings of 16 px or more, the 16 pixels of a vector fall into at most two neighbouring cells. So I can build per-row tables (16 values, then 16 weights per cell) with the row interpolation done by FMA at wy. Then vpermt2ps across cells c/c+1 and c+1/c+2 fetches all eight corners without gathers. A zero cell after the last keeps the c+2 read in bounds. The scratch buffer grows, so the SliceRow comment should state rowScratch's size.

This path is guarded to AVX3 targets only, so the numeric risk is a mismatch with the gather path. Since both interpolate the same grid with FMA, the bytes should agree exactly. The test I'm adding forces HWY_AVX3 and then HWY_AVX2 on a 1283x1031 resample of astronaut at strength 10. It checks that both runs return IMAGEPROCESSING_OK, that the outputs match byte for byte, and that the filter actually changed the picture. It skips on CPUs without both AVX-512 and AVX2. Separately, the accuracy suite gains large sizes checked against the reference on a sampled lattice of pixels.